The printer-attention and "Press ESC To Cancel Printing" messages on row 25 exist only as one combined report start, so other screens that print, such as the pick-sheet options screen, keep their own copies of the texts and positions. Each screen should be able to show either message on its own in the same way. Pick sheets are also laid out into cached per-week byte blocks and sent whole lines at a time, so the report's column and line-width rules act on whole lines rather than on each piece of text. Sheets should go through the same rules as every other report.

Today announcePrinting does everything in one sequence. It clears the status line, prints kNeedsAttention centred on runtime::kRows in reverse colours and presents the console. Then it writes the startOfReport printer string and a blank and flushes with sendPending. Last, it moves to kCancelHintColumn in normal colours for the cancel hint. Reverse colours stay set from the attention message until that hint. The options screen carries its own printerNeedsAttention and pressEscToCancel strings, probably because nothing lets it show just one of the two messages. I split the sequence into showPrinterAttention and showCancelHint and keep announcePrinting as clear, attention, start string and blank, send, hint. That leaves the byte order and the moment of the flush unchanged. showPrinterAttention now restores normal colours before present, so anything written after it does not inherit reverse video. showCancelHint still sets normal colours itself. The other screens can then drop their duplicate texts, though each caller still needs a look to confirm it shows the messages at the right points.

On the sheet side, SheetPrinter::Text appended to a std::string with its own column counter, and a copy of the tab rule, and the blocks went out through writeLines. At width 255 writeLines emits the block as it is; otherwise it calls writeText on each whole line starting at column 1. Because of the column_ > 1 guard, a line never breaks there, however long. Its comment claims the output matches what writeText and endLine would send, which only holds when no piece crosses the width. Per-piece calls break a line before a piece that would pass lineWidth_. I route Text straight into ReportOutput's tabTo, writeText, writeNumber and endLine, which keeps one tab rule and one wrap rule. That makes writeLines unused, so it goes away.

Sheets now call tabTo and writeText once per piece, so I move both into the class definition, where they are inline. writeText needs kUnlimitedWidth there, so the constant becomes a private static member instead of living in the file's anonymous namespace. The weekly cache probably turns into stored per-week data, such as dates, game rows and the early day, rather than rendered bytes, so sheets still avoid recomputing the schedule.

Tests should pin down several things. The exact bytes and row-25 text of announcePrinting before and after. That the colours are normal once showPrinterAttention returns. That sheet output at width 255 matches the earlier blocks byte for byte. And that a narrower width now breaks before an overflowing piece, while a text at column 1 never breaks.